A web view's first page waits on the page process. The process is launched only when the page needs it, and then it pays, on its first layout, the one-time cost of parsing the default stylesheet and finding and measuring fonts. The first screen of a new page therefore shows late. What is wanted is a process that is already running and already warm when a page arrives, so that opening a page does not wait for process startup or that first-time setup.

Today the page-process side builds a litehtml context lazily. The first time a layout request reaches `PageServer::layOut`, it calls `makeWebLayoutContext()` for that plan's inputs. The first text measurement also pays for locating and measuring fonts. On the host side, `WebPageProcess::start()` launches a fresh process on demand. Both costs sit directly in front of the first screen. The fix has two halves. The host keeps a spare process, launched ahead of time (for example when a `WebView` is created) and handed out by `start()`, with a new spare launched in its place. The process itself warms up as soon as it starts.

For the warm-up I add a method on `PageServer` that builds one context into a member. It then creates a throwaway `WebDocumentContainer` over the server's own resources and widths, and creates a 16px normal font for serif, sans-serif and monospace, measuring a short string with non-ASCII text in each. Later layouts reuse that context when the inputs have none, and fall back to making one when the warm-up has not built it. I run the warm-up on the layout lane rather than the reading thread. I trigger it by pushing an empty frame before the read loop starts. The lane handler treats an empty body as "warm up", which cannot collide with real frames because the read loop already skips empty ones. Running it on the lane means a real layout queued behind it waits for the warm-up, and never races it, instead of racing or duplicating it.

Elsewhere, the spare must be invisible to tests that count page processes. It holds no page, so the count should exclude its pid. Tests also set a hooks environment variable, which the process reads in its `PageServer` constructor, so a spare started before the variable was set would not see it. Tests should drop the spare in setup and teardown. They should pin down that a page still lays out correctly with the shared context, and that the process count ignores the spare.